There is no way to check that an index kept up by incremental updates still matches what a full rebuild of its live documents would give: the same dictionary, token counts, collection figures and BM25 length norms. The rebuild and the norm formula are private to the index code, and the incremental path trusts its callers without checking. I want a rebuild that can be made beside an index without changing it, and the norm computed exactly as the index computes it, so tests can compare the two. Broken preconditions on updates should also fail loudly in checked builds.

Today `build_full` fills a private `full_build` struct holding the dictionary, per-slot token counts, total tokens and live count. `sdb_index_ensure_built` uses it to build the index in place, and so does an update large enough to prefer a full build. The length norm comes from `sdb_length_norm` applied to `average_length(total_tokens, live)`, which is also internal. `first_key` packs a term's first document and first position into a sort key inline. The walk-order logic now lives in its own header, and I want every place that sorts or walks terms to share one definition. `sdb_update_prepare` assumes the index is built and that the changes name each slot once, in ascending order, but nothing checks this. A caller that breaks the order would quietly corrupt postings.

I will not copy the struct into the header. I will move it there as `sdb_fresh_build` and keep `full_build` as an alias, so `build_full` and `full_build_discard` stay as they are. `sdb_fresh_build_make` takes a const index and calls `build_full` with `ix->terms.start_buckets`. That is the bucket count the dictionary's scan keys are computed from, so a fresh build's walk order is the one the live dictionary claims to follow. On failure the header promises "oom: rebuild" with nothing held, which should match what `build_full` already does on failure. I still need to confirm that. `sdb_fresh_build_free` just forwards to the discard. `sdb_index_norm` wraps the existing formula so tests compare against the real code and not a copy of it. `first_key` will call `sdb_first_occurrence_key`, which should give the same key it computes now.

For the assertion, `each_slot_once_ascending` compares neighbours with `>=`, so a duplicate slot fails as well as a descending one. A count of 0 or 1 always passes. The check sits next to `ix->built` in one `SDB_ASSERT` at the top of `sdb_update_prepare`, before any allocation. The loop is linear in count, which is fine for a checked build. Whether `SDB_ASSERT` compiles away in release builds still needs a look in base/invariant.h.

Tests should apply a series of changes incrementally, make a fresh build, and compare terms, token counts, totals and live count. They should also check that each slot's stored norm equals `sdb_index_norm` for its count, and check the out-of-memory path of the fresh build. In checked builds, passing unsorted or duplicate slots to `sdb_update_prepare` should trip the assertion.